8-bit colour-mapped TGA files only load correctly when each colour-map entry is 24 bits. Files whose map holds 15-, 16- or 32-bit entries get a wrong palette, and their pixels are read from the wrong offset, because the decoder always assumes 3 bytes per entry. Such files are valid TGA and other writers produce them. The decoder should honour the entry size in the header. 15- and 16-bit entries should widen the way 16-bit pixels do, and 32-bit entries should drop their alpha. The tests, including the reference model and the random file generator, should cover every entry size.

For depth 8, the decoder builds its palette in `readPalette(in, length)`. It reads `length * 3` bytes and treats each 3-byte group as B, G, R with alpha 255. With no colour map it falls back to 256 greys. It never looks at `h[7]`, the entry size in bits. For non-8-bit depths the map is skipped by `(h[7] + 7) / 8` bytes per entry, so the entry size is already understood there, just not for palettes. When an 8-bit file has 2- or 4-byte entries, the palette gets its colours from the wrong bytes. The stream also ends up `length` bytes short of, or past, the first pixel, which breaks every pixel that follows.

The test file hides this in the same way. The reference model in `model()` reads exactly three bytes per entry. `randomTga` only builds depth-8 maps sized `mapLength * 3` and never sets `mapEntryBits` for them. So the model and the generator share the decoder's assumption, and fuzzing can never find the bug.

In the decoder I'll pass `h[7]` into `readPalette` and work out an entry size from it. 15 and 16 bits give 2 bytes, 32 gives 4, and anything else gives 3. Two-byte entries go through `widen16`, the same routine 16-bit pixels already use, instead of a second hand-written unpacker. That way a 16-bit palette entry and a 16-bit pixel with the same bits produce the same colour. Four-byte entries keep B, G, R and drop the fourth byte, because palette alpha is fixed at 255 throughout. Treating unknown sizes as 3 bytes keeps today's behaviour for anything unusual rather than adding a new refusal.

The model should not reuse `widen16`. I'll write the unpacking in the model independently. I read up to four bytes into a zeroed array and form the little-endian word from the first two. Each channel c then takes `(w >> 5c & 31) << 3`, which gives blue from the low bits, then green, then red. For 2-byte entries this means bit 15 is ignored. For 32-bit entries the fourth byte is read and discarded. This assumes `widen16` widens by a plain shift of three with no low-bit replication. I believe it does for 16-bit pixels, but I should confirm it, since the golden values depend on it. The generator needs a depth-8 `mapEntryBits` drawn from 15, 16, 24 and 32, with the map sized `(bits + 7) / 8` per entry. I'll hoist `entryBits` out of the else branch so both branches share it.

Edge cases to pin down in a golden test: a 15-bit entry of 0x7FFF should give 248 in all three channels. 0x801F should give blue 248 and nothing else, which shows the top bit is ignored. For 16-bit entries, 0x03E0 should be pure green and 0x7C00 pure red. For 32-bit entries, the stored fourth byte, whether 4 or 0, must not reach the palette's alpha. For 24-bit entries, the existing `p + q` bytes should still come through unchanged.

Each case is a 2×1, depth-8 image with two map entries. I'll run it as type 1 and as type 9, the latter with one raw run-length packet. I'll check both the palette and that the rows come out as `{1, 0}`. The row check is what proves the decoder stopped at exactly the right byte after the map. A wrong entry stride would shift the pixel read even if the palette happened to look plausible.